The command-line calendar tool can only print sunrise and sunset from one fixed table, which is wrong for anyone who is not where that table was made. Users want to name a place, either a province capital or a latitude and longitude, and optionally a time zone, and get that place's sun times in the PDF. They also want a way to list the place names the tool knows. Users type these as --place/--luogo, --tz and --places/--luoghi.

Today the CLI request header describes a request with three actions (Write, Help, Version) and no notion of a place. The sun box on each month page always takes its times from the fixed per-month table. Timed events are placed on dates using the Italian time zone. To add a place, the request needs an optional SunPlace holding the resolved place with its zone, so that RunCli can pass it to the job environment. A new ListPlaces action with a CliPlacesText function gives users the list of names. I keep the place unresolved text and the --tz text as locals in the parser and only build request.place at the end. That way --tz can come before or after --place, and --tz without --place is rejected. Because the place is optional and not a flag plus strings, the rest of the code sees one resolved, checked value. While I'm at it I realign the comment column of the struct to the one the longer eventsFiles and noEvents fields already push it out to.

Other parts change along with it. RunCli handles ListPlaces and loads events in the place's zone. The sun box drawing gets an overload that takes computed SunTimes. The GUI service signature gains a place. Tests should pin down several things: --places returns ListPlaces early; --tz alone fails; --place without a value fails; an unknown name gets the hint about the list; a LAT,LON value with --tz overrides the zone; and an unusable place is refused.